The three-day backup calendar re-reads every job file for each day and each target it evaluates. That is wasteful and makes calendar and plan views slow as the number of jobs grows. Each job's schedule should be read once and reused for all days, with identical calendar results.

Today EvaluateSchedule takes a TIniFile and, for each of the five targets, reads the Enabled, SchedulePreset, startup, shutdown, on-time, repeat and time-value keys directly. BuildCalendar over job paths therefore goes back to the files again for every day it builds. I want the keys read once into a plain per-job value: a TJobSchedule holding the job name and five TTargetSchedule records, filled by ReadJobSchedule. EvaluateSchedule and BuildCalendar then take that value. The path-based BuildCalendar and the TIniFile EvaluateSchedule stay as thin overloads, so existing callers and the new plan and calendar pages can use whichever they have. This beats caching inside the ini wrapper, because the data stays an explicit value that is easy to test.

Defaults have to match exactly. Missing keys mean false or 0, and the time falls back to DefaultScheduleTime decoded, with seconds ignored. The test should load both files through ReadJobSchedule, check that the job name comes from the path, and confirm that every day's date, startup, shutdown and hours match the path-based calendar.